Number columns in the spreadsheet grid stay at their set width even when a wider number is written into them, so the number is painted cut off. This happens whether the number comes from code, from a fill, or from the user's edit. A column should widen to fit its widest number and shrink back when that number is gone. It should never become narrower than its own set width.

Today the delegate's paint works out the text margin inline. It takes the style's PM_FocusFrameHMargin pixel metric, using the widget's style or the application style when there is no widget, and adds 1. The grid now has to size a column to its widest number, so it needs the exact room the delegate leaves at each side of the text. If the grid copied that formula, the two copies could drift apart, and a number measured as fitting would still be painted cut.

So I'll move the margin into one static function that takes the grid widget. Paint will call it, and so will the grid's fitting code, which adds twice the margin plus the grid line. I'm making it static because the grid calls it with itself and has no option object. Passing a null widget still falls back to the application style. A test should pin down that a widened column shows every number in full, whichever way the number arrives.